The composer window is awkward to use from the keyboard and with the mouse. Pressing Tab eventually stops coming back to the header fields, because it ends up cycling among the page tabs, the message and the buttons. Field labels have no Alt shortcuts, and several captions clash: Alt+S is Send's, yet the Settings tab also claims S. The Cc and Bcc fields are not laid out with the other header fields. Files dragged from a file manager cannot be dropped on the window to attach them. On some styles, fields on the Settings page are clipped. Keyboard users, and anyone attaching files, need all of this to work.

Right now SetTabOrder builds a local vector: each page's focusable controls, then the page control's tab bar, then MessageText, SendBtn and ClearBtn. It chains them with QWidget::setTabOrder, and from then on Qt owns the walk. Past the last button, Qt's chain runs on into the page control, and its tab bar takes the focus. From there Tab circles through the tabs, the message and the buttons and never returns to From or To, especially after Clear. I could try patching the chain with one more setTabOrder call from the last button back to the first field. But the QTabWidget keeps its own place in the chain, so I would still be working against Qt. Instead I keep the order in a member, tabOrder_, and override focusNextPrevChild. It finds the entry that is the focus widget, or an ancestor of it, then steps round in either direction. It skips anything hidden, disabled or without Qt::TabFocus, so fields on other pages and greyed buttons are passed over. If the focus is somewhere outside the list, it falls back to Qt's own behaviour. After a full circle with no candidate it still returns true, so the focus simply stays put.

For mnemonics, FieldLabels gains an ampersand on every label, plus entries for cc and bcc. What counts is what is visible at the same time: one page, the page tabs, the " Message " frame (now " &Message ") and the buttons below. Alt+X is the close key and S belongs to Send. So several model captions have to be shown differently, for example "&Standard" as "Sta&ndard" and "&Settings" as "S&ettings", along with Abort, Clear, Add file and the two save-settings captions. The model keeps its own captions. The bindings need a way to display a caption under a different text, and I call it before any widget is made.

The Standard page currently hard-codes from, sendto and subject. I switch it to looking controls up by name through FindControl and skipping any that are missing. That lets Cc and Bcc sit between To and Subject without the layout depending on fields the form might lack. The logo keeps its three-row span but is aligned to the top. A stretch row below the fields keeps them from spreading out. On the Settings page I set the field growth policy to AllNonFixedFieldsGrow, because some styles leave fields at their size hint and they get clipped.

For dropping, I install the window as an event filter on itself and on every child that already accepts drops. The line edits are the main case: otherwise they would swallow a file drop and paste the path as text. The filter takes a drag only if every URL in it is a local file. A single non-local URL makes the whole drag pass through to the widget under the mouse, as before. Drops are also refused while ending_ is set. Attach runs inside frontEnd_.InModel and adds items to AttachedFiles.Items, the same way the Add button does. A folder is not attached, and SetStatusNotice names the skipped folders.

The attachments list also changes: it becomes a file-list binding with a summary placed between the list and the AutoDeleteAttached box. Its widget is probably a tree showing each file's name and size, with the full path as a tooltip. The input routing now watches the whole window rather than only the bound widgets, probably so keys typed in the new pieces are routed too.

Tests need to cover several things. Tab must come full circle back to the header fields after Clear, and Shift+Tab must walk the same way back. Mnemonics must be unique per page together with the tabs, the frame and the buttons, and Alt plus a label's letter must reach its field. The tab text must read "S&ettings". Dropping local files must add them while a folder is reported and skipped, and a mixed or remote drag must be left alone. Existing list checks move to topLevelItemCount and the item's tooltip.